When the drive lock folder can't be used, the program today tells the user little beyond "not yours" or an error number. A plain file or a link sitting at that path, for example, is not named for what it is. The refusal should say what actually lies at the lock folder's path, so the user can fix it. Separately, a missing runtime folder, or one belonging to another user, should be passed over with a notice rather than breaking the run.

Right now LockFileOf asks DriveLockFolder for a path and calls MakeDriveLockFolder, which returns a bare int. EPERM becomes DriveLockFolderNotOwn and every other error becomes DriveNotLocked, carrying the letter, the folder and the errno. That int cannot say whether the path is a regular file, a symlink, or something else that is unfit, so the message can't either. My plan is to have MakeDriveLockFolder return a FolderCheck holding a fault kind plus the error. DriveLockFolder will return a struct whose .folder is the path, probably so the runtime-folder fallback can travel with it. If the fault is Unreachable I still throw DriveNotLocked with check.error. Any other fault throws DriveLockFolderUnfit with the whole check, so it can word what it found.

DriveLockFolderNotOwn probably goes away, or gets folded into the new exception. Its callers and the Russian message text need a look. Tests should run pullimg with XDG_RUNTIME_DIR set per case. An own runtime folder gives exit 0 and stays silent. A missing runtime folder or another user's runtime folder gives exit 0 with a note. A file or a link at the lock folder's path gives exit 2, naming what is there.